The list command can only narrow transactions by payee and category. Users want to find transactions by free text across payee, memo, number or type, by an amount range, and by cleared or reconciled state. That makes checking against a bank statement or hunting down one payment practical.

Right now the `list` subcommand takes a payee substring, a category that takes in its children, and an output format limited to table, csv or json. Anything else means dumping everything and searching by hand. I'm adding options that fill fields on `list_options`, and `run_list` probably applies them, in the same way the existing `--payee` and `--category` options feed their fields. `--state` gets a `CLI::IsMember` check over the three state names, the same way `--format` is checked. That way a typo fails at parse time instead of quietly matching nothing.

The filtering has to happen elsewhere. The options struct needs `text`, `least`, `most` and `state` fields. The filter code needs to search payee, memo, number and type without regard to letter case. The amount bounds are inclusive and compare the size of the amount, so that deposits and payments are treated alike. Tests should cover those bounds with the exact values, with negative amounts, and with empty memo fields.